When a run is interrupted by a signal or Ctrl+C, the hidden file is removed but the program does not reliably end right there. It should always die of that same signal, with no path back into the interrupted write or commit, so callers see what ended it.

Today removeHiddenAndDie removes the hidden file, resets the signal to SIG_DFL and calls std::raise. Inside the handler that signal is blocked, so the raise only leaves it pending. The handler then returns into the interrupted code, and the kill happens only when the mask is restored. That window leaves the interrupted write or commit free to run a little further. The portable file also still carries the std::signal and std::raise calls, which the Windows console handler cannot share.

I am moving the ending into a platform function, declared [[noreturn]] as dieOf. On POSIX it resets the signal to SIG_DFL, raises it, and then unblocks just that signal, so it is delivered at once. An _exit with 128 plus the signal number remains as an unreachable fallback. The handler also takes holdCleanup first, so it waits out a commit under way before deciding what to remove. holdCleanup overwrites maskBeforeHold, but nothing restores it since we never return. Windows needs its own dieOf, ending the program the way Ctrl+C does. A test should interrupt a run mid-write and check that the process dies of that signal and leaves no hidden file.